The code that takes the file-name part of a mask name lives inline in the mask loader, and small helpers like this are repeated across the code base. We want one shared definition so every caller strips the path the same way and stays in step.

Today MaskFileName finds the last '/', '\\' or ':' by taking the largest of the three lastIndexOf results. It then keeps everything after that position. When none of the three occurs, the index is -1, so the whole name survives. I am moving that rule into a shared FileNamePart helper, the same way the shadow code is dropping its private ToRgb for a common ColorToRgb. The helper has to keep the exact behaviour: all three separators count, and the last one wins. Otherwise a hand-edited name could start to reach outside the Masks folder. The rest of MaskFileName stays as it is: the extension check, the ".." rejection and the empty return.

This file needs to include whatever header declares the helper. The algorithm include that the std::max initializer-list call relied on may then be unused here, which is worth checking. A test of the helper should cover each separator on its own, mixed separators where a later ':' or '\\' beats an earlier '/', and a name with no separator. It should also cover a trailing separator, which yields an empty part that MaskFileName then rejects for lacking an extension. Finally, it should check that ".." and names without a dot are still refused.